The outcome enum of recordio reads is called `got`, which reads badly at call sites and clashes with the natural name for a read's result: one tool literally writes `got.outcome == recordio::got::bad`. The name says nothing about what the value is. The outcome type should be named for what it is, the status of a read (`recordio::read_status`, with the same `ok`, `end` and `bad` values), and every caller and test should use that name. Reading behaviour, messages and outcomes must stay exactly as they are; this is purely about making the code readable.

Today `recordio::read_result` carries an `outcome` member of type `recordio::got`, an enum of `ok`, `end` and `bad`, and `read_result` compares equal to it through a friend `operator==`. The read helpers build failures through `failed`, passing `got::end` or `got::bad`. Callers switch on or compare against `got::...`. In these record tests, `same_outcome` maps a `got` onto runmean's `outcome`, with `end` accepted as either `end` or `incomplete`. Two tests compare `read_list` against `read_data` and `read_state` record by record and stop at the first result that is not `ok`. Nothing is broken; the trouble is that `got` is a verb-like name that reads poorly and collides with a local variable of the same name in one tool's main loop.

I want a plain rename of the enum to `read_status`, keeping the enumerators and their order so no behaviour moves. I considered keeping `got` as an alias next to the new name, but every user is probably inside the project, and two names for one type would only spread the confusion; renaming outright, with the compiler pointing at every leftover, is cleaner. The other pieces follow from that: the `outcome` default and the `operator==` parameter in the header, `failed` and every call of it, `read_list_or_fail`, `skip_line`, runmean's `outcome_of`, the screening reread loop, and the tool whose local `got` I rename to `line` so it no longer shadows the idea. A few lines get longer and need rewrapping. The header comment already speaks of `ok`, `end` and `bad`, so it stays correct.

For the tests, only the type name changes in `same_outcome` and in the two comparison loops. They should still pin down that `end` from `read_list` matches runmean's `incomplete` exactly when a value was already stored (`xa != -7.0`), that error texts match except for incomplete records, that line numbers agree, and that both readers stop at the same record.